Every KWIC line today holds its own copies of the left context, the match and the right context as strings. A search with many hits in a large text therefore copies a lot of text it already has. This matters most now that other features, such as narrowing lines by a nearby word or writing them to a workbook, build lines from chosen matches. Lines should stay cheap. They should still give back exactly the same three pieces of text as before.

At present KwicLines finds the matches with FindMatches. For each match it computes the start, end, leftStart and rightEnd offsets from the tokens. It then builds three std::string copies into TKwicLine's left, match and right members. The offsets are already known, so the copies only duplicate the text that callers hold anyway. I want TKwicLine to store just those four offsets as int32 and to hand back string_views through Left, Match and Right, each taking the text. I am choosing this over storing string_views in the line, because a view would tie every line to one buffer's lifetime, and plain offsets keep the struct trivially copyable. I am also splitting the loop into KwicLinesAt, which takes the matches and the term's length. That way a caller that filters matches, for example by a collocate near the match, can build lines without searching again.

The edge cases stay as they are. With span 0 leftStart equals start and rightEnd equals end, and a match at the start or end of the text gives the same on that side, so those pieces come out empty. The int32 casts match how position is already stored. Callers that read line.left, line.match or line.right need to move to the accessors. That probably includes the CLI writers and SortKwicLines' key for key 0.

In this test, each check of line.match, line.left and line.right becomes a call to Match(text), Left(text) or Right(text), compared against the same brute-force substrings. That pins down that the offsets reproduce the old strings exactly, including the check that the left context holds no CR or LF. The keyWord helper has to build a std::string from the view so that both of its branches return the same type.